The folder change analysis still sits with the backup app code, even though it is engine logic that the backup run and other engine pieces depend on. Its result is also a separate summary type whose bare field names (work, bytes, regularFiles, unreadable) do not say whether they are counts or sizes. We want the analysis to live with the rest of the backup engine and to return its own result type, with field names that make clear which values are counts and which are byte totals. Counting and logging behaviour must stay exactly the same.

Today BackupRun uses the analysis in two places. In execute(), after stale mapping cleanup, it re-runs FolderChangeAnalysis::analyse for every folder inside QtConcurrent::run. It adds up work, bytes and regularFiles into a FolderChangeSummary and copies the totals into m_analysis. In analyseBackupFolders() it analyses each resolved folder with a progress callback that is offset by the earlier work. It logs a warning when unreadable is above zero, adds all four numbers into the BackupFolderAnalysis, and records the per-folder work in workByFolder. Both places read the summary struct field by field.

The header is moving to app/engine/backup, and FolderChangeAnalysis becomes the value that analyse returns, with fields workCount, workBytes, regularFileCount and unreadableCount. One name then covers both the inputs and the result, and the suffixes tell a file count apart from a byte total. That matters most here, where m_analysis.bytes is filled from a byte value sitting next to several counts. I could leave a typedef from the old summary name, or keep the old field names on the new type. But that would keep the unclear names this rename is meant to remove, so I update the call sites directly. BackupRun's own BackupFolderAnalysis fields (work, bytes, regularFiles, unreadable) keep their names. Only what it reads from the analysis changes.

In execute(), the accumulator inside the lambda becomes a default-constructed FolderChangeAnalysis. I need to check that the new type zero-initialises its counters, because the sum starts from those defaults just as it did with the summary. Only three fields are summed there, and unreadableCount is ignored, as unreadable was before. The log message and its text stay as they are. Other files also need attention: the header that declares BackupRun and at least one other source file include the old path and have to point at the new one. Any remaining users of FolderChangeSummary across the project still need a search.

The existing tests on real temporary trees move alongside the header. They should keep pinning the same behaviour under the new names: workCount, workBytes and regularFileCount for batches of 500, the one-second time tolerance deciding workCount, ignored names and out-of-folder links giving three regular files and no unreadable entries, and a locked directory counted in unreadableCount.